After reading a net back from a logger, looking up a page file in the net cache matches the arrived name in any letter case. So a leftover from an earlier read-back that differs only in case (Mixed.XML beside the arrived mixed.xml) can be taken as the logger's copy. The lookup should return only the file under the exact name it arrived with. If only a case twin is left in the cache, it should find nothing. Then the designer shows, and sends back, just what this read-back delivered.

Today `PageSources` treats a file as the logger's copy from its arrival "in any letter case". The page-file lookup trusts that answer, so with the open net's sources, asking for "Mixed.xml" lands on Cache()/"Mixed.XML". That file is probably a fixture file standing for an earlier read-back's leftover. Letter-case matching was meant to be forgiving, but the net cache holds files from many read-backs. A twin that differs only in case is not what the logger sent this time. Drawing it, or writing its name into the page on Send, gives the logger something other than its own page. I would rather not drop case-blindness altogether, because the page may name a file in a different case than it arrived with. Instead I want `IsLoggersCopy` to be exact, and a separate query to map any-case spelling to the name that arrived. The lookup then resolves "MIXED.XML", "Mixed.xml" or the cache path Cache()/"Mixed.XML" to Cache()/"mixed.xml", and never to the twin.

The awkward case is an arrived file whose exact name is no longer in the cache while a case twin is (gone.xml arrived, only GONE.xml remains). That must give no file rather than fall back to the twin. The test should pin down every spelling resolving to the arrived name, the gone.xml case finding nothing, and leftovers or a missing sources object still finding nothing. The page-sources unit test and the designer's picture drawing need the same rule, so those probably need a look alongside this.